The launcher can decode a whole zstd file, but it has no way to update an installed file from a small zstd patch made against it (zstd --patch-from). Every update means downloading the full file again, which for large game data is costly. We want to rebuild the next version from the installed file plus the patch, landing in an output of exactly the signed size. Memory use must stay low on large files. Any refusal must leave no output file behind and give a reason that names what failed.

Today this file has `DecodeFile`, which decodes a frame from input to output under a `maxBytes` cap and deletes the output with `DeleteFileA` when `Decode` fails. A patch is different. It is a frame whose matches point back into the installed file, so the decoder needs that whole file as its prefix. The size of the result is also known exactly from what was signed, instead of being only bounded. I could reuse the streaming path with `ZSTD_DCtx_refPrefix`, but then the decoder would hold its own window of a few megabytes as well as the base. Instead I map all three files: the patch and reference read-only, and the output created at `outputSize`. I then decode in one `ZSTD_decompressDCtx` call straight into the output mapping. The context gets `ZSTD_d_windowLogMax` set to `kWindowLogMax`, as decoding presumably already uses, so a patch that asks for a larger window is refused rather than given the memory.

The fixed destination handles both size errors. If the patch decodes longer than signed, the decoder runs out of room and reports an error, and I report that as not decoding against the reference. If it decodes shorter, `made != outputSize` catches it. After that I flush the view, and a flush failure is its own error. On Windows, deleting a file that is still mapped fails, so the decoding lives in an inner function whose `MappedFile` objects unmap on return. The outer entry point deletes the output only after that. This needs the mapping include and, in the kernel layer, `CreateFileMapping`, `MapViewOfFile`, `UnmapViewOfFile` and `FlushViewOfFile`, with POSIX and wrapper versions.

Tests should build a patch as the publisher does and check the exact result. They should check that the patch is small beside the result and that the base is left unchanged. For refusals, I want cases for a different base, a signed size one short, a signed size one long, and a missing base. Each must check the reason text and that the output file is gone.